The expression parser and number reader call two tiny helpers very often: the digit test and the operator-level lookup. On our small target they cost more code and time than they should. I want them leaner and quicker, with exactly the same results for every character or token.

Today `is_digit` is a static function that does two comparisons, and `level` is a chain of `if` tests that maps `T_OR` to 1, `T_AND` to 2, the comparison characters to 4, plus and minus to 5, and `*`, `/` and `T_MOD` to 6, with 0 for anything else. Both are probably on hot paths in tokenizing and precedence climbing, so the call overhead and repeated compares add up. I am making `is_digit` a macro that does one unsigned compare: it subtracts '0', casts to u8 and checks for less than 10. Anything below '0' wraps to a large value, so it is rejected. Because the argument is read only once, callers can pass expressions with side effects. I am rewriting `level` as a switch so the compiler can pick a jump table or compact compare sequence instead of being held to the if-chain order.

One caveat is that the cast assumes the argument fits in a byte. A wider value could wrap into the digit range, so I should check that callers pass u8 characters. A test should pin the boundaries '/', '0', '9' and ':', plus 0 and 255. It should also check each operator token's level and confirm that a non-operator gives 0.